Settings saves can lose another process's writes. The file counts as unchanged when its identity matches. An edit of the same size within one tick of a coarse file-system clock therefore goes unnoticed and gets saved over. A process that holds the file open for writing but has paused has its later writes land in the replaced file, where nobody sees them. One still writing when the app quits leaves our changes unsaved. Callers also cannot say "set this only if the file has no value", so defaults can overwrite a slow writer's value. No write, ours or theirs, should vanish silently.

Today `readIfChanged` skips the re-read whenever `held.loaded` is set and the file's identity matches `held.identity`. On ext4 before 6.13, or on ramfs, the modification time ticks coarsely. A same-size rewrite inside one tick keeps device, inode, size and times, so `saveHeld` lays our changes over a stale `held.read` and drops the other edit. The only text the code keeps is `uncopiedText`, and only while lines are skipped. I will keep the last read or saved text in `held.text` every time, and compare against it when the identity matches (`sameTextAsHeld`), reading up to `ReadLimit::recordBytes`. A missing file that is still missing needs no comparison. `uncopiedText` becomes a flag, `uncopied`, and the copy is kept from `held.text`.

`beingWrittenElsewhere` calls `unchangedFor`, which takes the longer of two spans: how long we have watched the file, and how long since its stamp. A generator that paused before we looked therefore counts as idle at once, and we save over it. Whatever it writes next lands in the old inode, which no longer has a name. Waiting forever is no answer: an editor or a shell `exec 3<>` can hold the file open indefinitely. I will split the check into three states: none, at work, and paused. Only what this process has watched counts toward the writer's idle time, so `UnchangedCount::watched` is used there. The stamp-based count stays for the emptied-file case in `readIfChanged`.

When a writer exists but has paused, and on the last try at exit even when it is at work, I will keep the open file under a second name before the rename. That means a hard link via `keepSecondName` to `whereWritesLand`. Copying the text would not work: the writer keeps writing into that inode, and a link makes those later writes visible under the kept name. One copy per inode is recorded in `keptForWriters`. Where linking fails, for example on file systems without hard links, the save says why and waits as for a writer. `releaseKeptForWriters` runs at each save and at the end. It removes a copy whose writer has closed it and whose text equals what we read. It leaves alone a copy still open or whose state is unknown, and forgets one whose name now leads to a different inode.

At exit, `saveWaitingSettings` runs its retry loop. If that still waits on a writer, it makes one more `saveHeld` with `Moment::last`. In that moment a file emptied by a writer still holding it (`justEmptied && writerAtWork`) counts as saved-over (`overEmptied`). If that writer closes before the rename, it has written text we never read. `beforeReplacing` must then refuse with ETXTBSY rather than replace it.

The third need is a public way to store a value only where the file lacks one. An optional predicate says whether an existing stored value counts. The decision happens in `withChanges` against the file as freshly read under the folder lock, so a value that arrived late wins. `value()` and `contains()` must reflect the pending entry, and a successful save clears `whereAbsent` along with `added` and `removed`.

Tests should use the test file system with `clockStopped` so identities carry no times, and check that a same-size edit is re-read. They should check that a writer holding the file open but idle gets a `.kept` link that catches later writes, and that the link is removed if nothing more was written. Also: a writer at work still blocks running saves but not the last one; a failed link waits; and the conditional store loses to a value another process wrote first.